During a long creation or verification run on a terminal, the console gives no ongoing sense of how far the whole run has gone. It only gives a late percentage for a slow file. A progress line covering the whole run at the bottom of the console is wanted. It should keep up with every file and byte, whatever reporter is picked.

The reporter interface is gaining hooks for an overall progress line: wants_frequent_progress, file_measured, files_counted and files_all_counted. Each has a default that does nothing. The console reporter implements them by feeding its meter, and the hashing loop now asks wants_frequent_progress before choosing between 100 ms and 3000/500 ms waits. The reporter that the run actually holds is chosen_reporter, though. It forwards each call to json_ or console_ through pick(). If it does not override the new hooks, the run only ever sees the base defaults. The line would never turn on, and no counts would reach the console meter.

So I add overrides to chosen_reporter. file_measured, files_counted and files_all_counted go through pick() like the other notifications. wants_frequent_progress is const, so I branch on settings_.json directly rather than calling pick(), which may not be const. That should match what pick() chooses, which I'll confirm. A test should check that with the console chosen on an erasable terminal, frequent progress is reported and the counts reach the meter. With JSON chosen, it should stay false.